The project's classes, such as this libpq request class and the database classes, sit in the global namespace. There they can clash with names from Qt, libpq or other libraries, and they do not read as the project's own. Put them under one project namespace. Every existing caller (the application, tools, tests and fuzzers) should still build and behave the same.

This header declares a class that sends one request to a PostgreSQL server through libpq in non-blocking mode and waits only for a bounded time. It sits in the global namespace. Its private members flush, commandAnswered and waitFor take a `const class QDeadlineTimer &`, an inline elaborated type that, when no QDeadlineTimer is already visible, declares one in the nearest namespace around it. Once I wrap the class in namespace Torva, that inline form could end up naming Torva::QDeadlineTimer instead of Qt's class. So I forward-declare QDeadlineTimer at global scope next to QSqlDatabase, pg_conn and pg_result, keep those outside the namespace, and write plain QDeadlineTimer in the parameters.

The same wrapping goes onto the other project headers, including the database class header and the fuzz helper header. Callers then need `using namespace Torva;`. I put it in each .cpp file rather than in a header, so no header pushes the namespace onto its includers. The check here is that everything compiles and links, and that the existing tests still pass unchanged.